The test PKI's time-stamp authority repeats the same steps in two places to turn an OpenSSL object into DER bytes: once for the reply and once for the query. More stamp tests now depend on this helper, including ones for FIFOs, unreadable stamp files and names that are not UTF-8. One shared encoding path would make a fix in one spot apply to both, and both should keep failing loudly when encoding goes wrong.

Today `TimeStampAuthority::reply` and `queryFor` each encode their object the same way. They call the matching i2d function with a null output pointer so OpenSSL allocates the buffer, check the length with `require`, copy the bytes into a `QByteArray` and release the buffer with `OPENSSL_free`. The only differences are the i2d function (`i2d_TS_RESP` or `i2d_TS_REQ`) and the text passed to `require`. I plan to lift this into one small template next to `memoryContents`, taking the object and its encoder as a function pointer of the form `int (*)(const T *, unsigned char **)`. A generic helper fits better than a `BIO`-based one like `memoryContents` because the i2d calls already hand back a contiguous buffer.

The cost is the `require` message. It becomes a single "DER encoding" instead of "encoding the reply" or "encoding the query". The call site still shows in a failing test's stack, so I accept that. Deduction of `T` relies on the i2d functions taking a const pointer. That probably holds for the OpenSSL in use, but the minimum version still needs a look, because non-const prototypes would stop the template from compiling. No new test is needed. The existing stamp tests, which call `pki().tsa.stamp` and build queries, must produce the same bytes as before and keep passing. That includes the new non-UTF-8 and FIFO cases in the command and stamp-check tests.